The coupled wave–flow–sediment runs are only checked for a closed box with a single grain class. Nothing checks what happens when a beach of several grain classes sits under a tide and its upper part falls dry at low water and is covered again. That is where mass of a class can go missing. A dry cell may drop the sediment in its water, or a fine class may be taken from the bed beyond what the bed holds. The wanted outcome is a coupled run of this kind in which every class balances. Water plus bed must change only by what the open offshore boundary carries, and each class's bed record must stay consistent.

The coupled sediment test has one case today. It runs a closed box with walls on every side and swell on a plane beach for a day, with a single class. It checks that water plus bed stays within 1e-4 of the gross exchange, and that the wave model sees the flow's depth with the bed change included. That case never dries a cell and never has more than one class. The two hardest parts of the sediment step therefore go untested in a coupled run: the dry masking, and the per-class split of the bed change and composition.

The sediment step is being reworked in both places. A dry cell is to keep the sediment of its water, and the convection scheme is to see nothing there. The water is to take at most what the bed can give in the step: its share of the bed down to the mixing layer's base with several classes, or what lies above a hard bottom. With several classes, each class is solved once more without under-relaxation. Any class whose uptake still comes out above its limit is solved again with the limit fixed as a source. Each of these paths is a place where a class can gain or lose mass without the bed seeing it. The unit cases on settle_bed_composition and the closed-basin run cover pieces of this, but only a tidal beach exercises all of them together.

I set the beach up so that the drying is certain rather than incidental. It is 24 cells of 10 m, 3 m deep offshore, on a slope of 0.015, so the shoreline sits at 200 m. A 0.6 m tide moves it by 40 m, four cell widths. The run lasts 13 hours so one tide falls and rises again, with a 30 s step, half an hour of ramp and steering every hour. The extra cards are CALC_SEDIMENT_TRANSPORT ON, CALC_MORPH_DURING_RAMP ON, and MULTIPLE_GRAIN_SIZES 3 0.1 0.2 0.4. The boundary is open, so the closed-box ledger no longer fits. I need a ledger that counts what the offshore string brings in, which is the open sediment ledger with open_class_imbalance and bed_class_drift. I include salt_ledger.h alongside sediment_ledger.h, and I still need to confirm where these helpers are declared.

The test must show that the interesting thing actually happened, or a pass means little. In the start hook I fill a wet-flag vector indexed from 1 to NCELLS; in the step hook I count every cell that goes from wet to dry and from dry to wet. I then require both counts to be positive. I also require at least ten steer cycles, so the waves really keep coupling through the run. Per class, I require a positive gross exchange. A class that never moves would pass the balance trivially.

The balance criterion for each class is the same as in the closed box: the imbalance must be under 1e-4 of the gross exchange between water and bed. A second check is that the bed's own drift for the class stays within 1e-4 of that class's bed gross. That catches a composition update that loses a class even when the water side balances. I record the relative imbalance per class as a property so it can be followed across runs, and I trace the class index so a failure says which grain size broke.

The header comment at the top of the file describes what the file guarantees, so it gains a sentence for the tidal beach of three classes. The closed-basin test elsewhere computes its exchanged mass from aws times (C* − C). With the uptake cap, that formula has to use the capped rate wherever the limit bound, or it will report a false imbalance. That adjustment goes along with this work.